When a block of work requests is prefetched, reading its notes and relations should take a small, fixed number of statements whatever the block's size. The calculations that follow (totals, parent checks, discussion and flag) should then read nothing more from the database. Today a request that is both in the block and a child of another request in it is left out of the effort reads, so the calculations can go back to the database per record. Empty levels may also cost statements. A request outside the block should still be read on its own.

In prefetchRelations I walk down the Child rows level by level. The walk starts from the block's ids and keeps a seen set seeded with them. Each round it reads the relations of the level, collects children not yet seen, reads their efforts, and moves on to the children that have an effort. Because every block member starts out seen, a block member that is also another member's child never gets its effort read. The totals calculation then probably has to fetch that effort on its own, one statement per such record. Also, readRelations and readEfforts go to selectIn even when the id list is empty, which likely costs a pointless statement at the bottom of every walk.

I'll key the walk on what is already cached instead of a seen set. I read the block's relations once up front. Then for each level I collect the children whose efforts are not in m_efforts yet, deduplicated within the level, and read their efforts. The next level is the children that have an effort and whose relations are not in m_children. I read those relations and continue. This way a block member that is also a child gets its effort, and nothing is read twice. Both readers should return early on an empty list. That is simpler than special-casing the final iteration, and it also covers a block with no children at all.

The test has to pin down the count, not just the values. After prefetching notes and relations for the fixture's requests, the statement count should be at most 1 + 2 * 3: one for notes, then relations and efforts per level of the deepest tree, 10 -> 12 -> 13. Running totals, hasParent, discussion and flag for every request must leave the count unchanged. A note lookup for id 99, outside the block, should return nothing and cost exactly one more statement, which shows that misses still fall back to a single read.